The layout-object array headers, pads among them, pull in heavy headers such as the temporary-log, text and draw-object array definitions just to name those types. Every change to those headers forces wide rebuilds. These headers should depend only on declarations, so rebuilds stay local and compile times drop.

Today the pad header includes core/ExTemporary.h and shapes/ExDrawObjArray.h, though it only stores a CExDrawObjArray pointer and takes a CExTemporaryArray pointer in SetData. The sibling headers for contours, masks, outlines, plane nets and others do the same, some also including layout/ExText.h or graphics/ExGFX_Common.h. Pointers and parameters need only forward declarations, so I replace these includes with a shared forward-declaration header, expedition_fwd.h. One thing blocks this. ~CExPadArray() is defined inline as DeleteAll(), so every includer instantiates the template's deletion of CExPad. That ripples into CExPad's destructor and, probably, its owned arrays, which then need complete types.

So I declare the destructor out of line and define it in the .cpp. I also add EXLOAD_EXTERN_PTR_ARRAY(CExPad), presumably an extern template declaration, so includers don't instantiate CExPtrArray<CExPad*, CExPad*>. Each .cpp now needs the matching explicit instantiation plus the full includes the header used to provide. Any includer that relied on the transitive includes must include them itself. A build of every translation unit is the real test. Beyond that, destroying an array must still free each element, since DeleteAll now runs from the .cpp.